The browser window can only save a whole partition or a single folder's contents into a chosen folder. Users want to select several entries in the tree, files and folders mixed, and save just those. Each file should keep its recorded name and each folder should come out whole. Same-named picks must not overwrite each other. A long save should be stoppable, keeping whatever was already written. The window keeps showing the tree during the save, and the save must not throw away folder contents the tree is displaying.

Today Walk takes a top path and builds its own folders vector locally, with folders[0] as that top. Visit then works out where each item goes from item.depth. RecoverPartition and RecoverFolder only ever save a directory's children into a fresh folder. There is no way to save an entry itself, file or folder, at the top of the output folder. Taken names are also forgotten between calls, so two selected "a.txt" files would collide.

I'll move ownership of the folders vector to the caller, and pass Walk a depth offset that is added to each item's depth before Visit. RecoverPartition and RecoverFolder keep their behaviour by building a one-element vector themselves. The new per-entry save keeps a member vector whose [0] is folder_ and persists across calls. Its taken names then number clashes as "a (1).txt" or "a (1)". The entry goes through Visit at depth 0. If it is a folder, its children are walked at depth 1. Afterwards I resize the vector back to 1, so each picked folder gets a fresh subfolder while the top-level names carry over. Reusing Visit, rather than copying file-saving code, keeps the copy hook and the totals in one place.

Two events are added. stop is checked in Visit after the deleted-only filter, so a stop leaves what was already saved in place. keepChildrenRead makes the walk call TreeWalk::KeepChildrenRead, because tree nodes point at children that were read before the walk. Tests should pin down duplicate-name numbering across several entries, a folder saved with its contents, depth placement for nested folders, and that stopping halts further files.